When an NMEA log holds a sentence with a zero byte in it whose check sum still matches, the log loader drops that sentence's fix, but the sentence still seems to affect what comes after it, probably through the running time it sets. The loaded track then differs from the same log with that sentence removed. A sentence with a zero byte should count as if it were not in the file at all. Other users of the NMEA source should keep parsing such lines as they do today.

Right now getNextItem records in m_lineHeldZero whether the line it just read held a zero byte. It parses the line anyway, and NMEALogLoader::loadLog asks lineHeldZero() afterwards and skips the fix. The trouble is that the skip comes too late. By the time loadLog sees the flag, the source has probably already gone through the rest of getNextItem and moved m_runningTime on from the damaged sentence. So the following sentences are timed against it. A check sum cannot tell a zero byte that took a character's place, so that timing may be wrong.

I'll move the decision into the source. getNextItem keeps the zero-byte test as a local, heldZero. The cut-short branch still uses it so that binary data at the end does not set m_endedEarly. After that branch, if the line held a zero and skipping is on, getNextItem returns the empty fix before any parsing or time update. Skipping is a setting, setSkipLinesWithZero, and it is off by default, so any other user of NmeaInfoSourceLoader keeps today's behaviour. NMEALogLoader turns it on in its constructor. The lineHeldZero() getter, its member, and the check in loadLog all go, and the header comment needs rewriting to match. The empty fix already fails the validity check in loadLog, so nothing more is needed there.

The test should take a log with binary packets and put a zero byte inside one valid GGA sentence, leaving its check sum as it is. It should load that log and also one with the sentence cut out. First it should check that the cut really changes the output, and then that both dumps match exactly.